Scrolling a list with the mouse wheel moves its content, but the scroll never counts as having come to rest. Screens that load their next page when a scroll stops do nothing under a wheel. For example, the prize tab never asks for its second page when it is wheeled to the end. Once the wheel goes still, a wheel scroll should come to rest the way a drag-and-flick scroll does.

Today WheelScrollInput::handle clamps the new offset and sets it on the scroll view without animation, then returns true. Nothing ever tells the scroll view's delegate that the scroll ended. Paging logic that listens for scrollViewDidEndDecelerating, probably including the prize tab's, therefore never runs under a wheel. A wheel has no natural end event, so I treat the wheel going still for kRestSeconds as the end. After each handled step I schedule a callback on the main run loop in Common mode. A shared counter is bumped per step, and the callback fires the delegate only if its step is still the latest. That debounces a run of ticks into one rest. The callback holds weak pointers to the counter and the view, so it does nothing if the input or the view has gone away.

Tests should pin down three things. Three steps spaced half the delay apart give no rest until the delay passes, and then exactly one. A step landing against the end still comes to rest. Wheeling the prize tab to its end requests PageNum 2 and appends those rows.